Calling to_dataframe on a Spark-backed dataset whose columns hold year-month intervals, directly or nested inside arrays, structs or maps, fails, because PySpark cannot hand those intervals back. The call should return a pandas DataFrame, with such intervals given as their whole months.

Right now to_dataframe calls toPandas on the dataset's _all_data frame as it is. Any year-month interval in the schema, at any depth, breaks that collection, because PySpark has no Python form for it. The shared row-hash helpers now provide year_months_handed_back. It rewrites each column that holds such an interval into whole months through year_months_as_months, keeps column names and order, and returns the frame itself when nothing needs changing. iterrows and the statistics already go through it, so to_dataframe should too. That keeps every collection path consistent and puts no extra plan on frames that have no intervals.

Maps now get transform_keys and transform_values. Distinct intervals have distinct months, so keys stay unique. A test should build a dataset with a year-month column and the same interval nested in an array, a struct and a map. It should check that to_dataframe returns integer months under the original column names, and that a frame without intervals comes back unchanged.